Local variables in the device-info signature code do not follow the project's naming convention. Members use an `m` prefix and arguments an `a` prefix, but the loop variables in `TnDeviceInfoVexmoorProtocol::AppendSignature` and `TnDeviceInfoU3V::AppendSignature` have bare names such as `bytes`, `byte`, `text` and `flag`. The same problem exists across neighbouring code. These locals should be renamed to match the convention so that readers can tell scope at a glance. Behaviour, including the exact signature bytes produced, must not change.

The project prefixes members with `m` and parameters with `a`, and locals are meant to carry an `l` prefix. In `TnDeviceInfoVexmoorProtocol::AppendSignature`, the array of six byte fields (`mDeviceID` through `mSoftwareMinor`) is called `bytes` and its loop variable `byte`. In `TnDeviceInfoU3V::AppendSignature`, the string-pointer loop uses `text` and the boolean loop uses `flag`. They become `lBytes`, `lByte`, `lText` and `lFlag`. The same sweep is going through other files: `lKey`, `lAdapter`, `lDevice`, `lIndex`, `lMac`, `lLine` and so on. Doing it everywhere at once keeps the convention consistent instead of leaving a mix.

This is a pure rename. I keep the element order and the types the same in both initializer lists, because they decide the order of fields in the signature and any reordering would change its output. The longer `l`-prefixed names push the range-for headers past the line width. I'll let the formatter rewrap them with the initializer list on its own continuation line rather than wrapping by hand, so the layout stays stable under the project's formatting rules.

No new names shadow members or parameters. The rename stays inside the two function bodies, so there is nothing else to update in this file. Existing signature tests should pass unchanged. If there is no test that pins the signature string for a Vexmoor-protocol device and a U3V device against a fixed expected value, one would be worth adding so that a future accidental reordering during this kind of cleanup gets caught.